The texture manager can only make textures by loading image files from disk by name. Callers that already hold decoded pixels, such as images embedded in a model, or the raw bytes of an image file in memory, have no way to turn them into textures. I want both to become textures kept under a name, found again under that name in any case. Bytes that cannot be decoded should make no texture and log "name:can't read image!". Images with a side larger than the device's limit should be refused with the same "Image Size WxH exceed N!" wording the packer uses.

Today the manager loads each named image file once, keeps the result in m_loaded, and reports files that fail. Names can also be bound to image sources, which stand in for files. There is no entry point for pixels a caller has already decoded, or for file contents held in memory, so embedded model textures would have to be written out to disk first. I want AddImage, which takes a name, an nqImage and a texture kind, and AddImageFile, which takes a name, a byte buffer, its length and a kind. Both return a positive id, or 0 when they refuse.

Both should go through the same name table as file loading, so a second call with a name that differs only in case, like "MODEL[0]" after "model[0]", returns the existing id and adds nothing. AddImageFile decodes the bytes with the existing image readers. If the readers refuse, it logs "<name>:can't read image!" and creates no texture. The size check compares each side against m_dev->m_maxTextureSide and refuses anything larger. Its message should match the packer's wording, so I will check whether that format can be shared rather than copied. The check has to run after decoding in AddImageFile, because the sides are only known then. A refused image must not leave an entry in m_loaded.

The test should cover these points. An 8x4 solid image and a real 8x8 PNG read into memory each give a positive id, and the case-variant name returns the first id. Half the PNG's bytes fail with the exact read message. With the limit temporarily set to 4, both images are refused, and the two logged lines read "Image Size 8x4 exceed 4!" and "Image Size 8x8 exceed 4!". The loaded count stays at 2 through the refusals, and the test restores the device limit afterwards so other tests are not affected.